The recording tests restate the exact wording of joined error descriptions that the per-validator tests already pin. One test is also named for joins while its remaining value is the bounds check on error counters. I want that duplication gone, and each test named for what it actually guards, so that a change to message wording does not fail several unrelated tests.

Right now the `Recording` fixture has a test that walks `field_error` through a first and a second error. It asserts the full `descripcion` string, `varios_mensajes`, `errores_linea` and the `C` counters. A second test, `TheThreeJoins`, calls `comma_blank_join`, `comma_join` and `plain_join` and compares the concatenation. Only after that does it check that `cuenta_error` with 31 and 0 leaves counters 1 through 30 at zero. The separator behaviour is probably also pinned where real validators produce messages: the document case table expects ", Campo3  Fuera de rango" after the extranjeria length message. So the wording is asserted in more than one place.

I'll drop the first-versus-later separator test entirely. From `TheThreeJoins` I'll remove the join calls and their assertion and rename it `CountersOutsideOneToThirtyAreIgnored`, so it keeps exactly the out-of-range counter check. `MarksBothEndsOfTheFieldString` and `MarksAreRebuiltToTheFieldCount` stay. I'm not rewriting the join helpers themselves. Before I commit, I still need to check that `varios_mensajes` and the plain and comma-only joins remain covered by some other test. If nothing else exercises them, they would lose coverage.